The sun-path diagram (calculation mode 32) of the tables-and-graphs window offers no way to load or show a horizon profile. Users want to compute and view the horizon profile right beside the diagram, as the calculation window allows, with sensible default settings. Other diagram modes should stay unaffected.

Today Tsset2's PanelEoT holds the checkboxes, combos and print buttons for the equation-of-time and sun-path graphs, but it has no horizon-profile controls. In mode 32 I add ProfilPanel with three controls beside it: a profile checkbox, a load checkbox and a button to open the panel. The panel is built in seteintragen only when modus == 32. It is created with ProfilPanel::standardEinstellungen, so the computation's defaults apply. Its location callback writes the new latitude and longitude back into EdBr_ and EdLaeng_. The profile checkbox is set from s_.HorizontGeladen and the load checkbox is cleared, with their signals blocked, so they don't fire a load during setup. Language changes must also reach the panel.

The test pins down the rest. In mode 32 a child named "pProfil" exists, MaxAbstandKm is 60 and Mindestabstand is 200. Clicking bhProfil makes the panel visible. In mode 16 the child is absent. F1 handling moves off the dienste_.hilfe hook to a Q_INVOKABLE hilfeKontext that the main window queries. That probably keeps the panel's own F1 from colliding with the window's shortcut.